Knockout layers render wrong at partially covered edges. The layer's shape is applied twice: once when the colour is laid over the stop and again when the result replaces what lay beneath. This makes soft or anti-aliased edges too faint. Edges should match PDF's knockout formula, and psd-tools', so that composites agree with reference output.

Right now KnockOutRow builds its per-pixel coverage from `shape`, scales it by `fill`, and blends the colour over the stop's row by that coverage. It then lays the result over `dest` by `shape` times `opacity`. At an edge where shape is one half, the shape enters twice. PDF's knockout groups keep shape and opacity apart: the result is (1 - s) times beneath, plus s(1 - f) times back, plus s·f times top. So the blend over the stop should use the fill alone, and the shape should count only once, in how far the result replaces `dest`.

I'll make coverage a constant `fill` across the row and leave the second stage alone. Interior pixels with shape one come out unchanged, so the existing knockout cases should still hold. The header comment on KnockOutRow needs to match, and the code needs a note explaining why shape is absent from the first blend. A rule case should pin a half-alpha edge at half fill against that formula.